Actions on a recording do not reliably act on the row the user sees highlighted. Rename and Delete select the highlighted row first, but Play and the append, insert and overwrite edits act on whatever recording the panel already holds. The panel also does not follow the highlight as the user moves through the list. When a file cannot be opened, the user gets the engine's generic error instead of a plain reason the file itself would show. When a memory card is pulled during playback, its rows linger. The volume keys do nothing. Every action should act on what the user is looking at, and failures should be explained in plain words.

At present `SelectHighlightedRow` is a private helper of StateFileSelected, and only Rename and Delete call it. `OnPlay`, `OnRecordAppend`, `OnRecordOverwrite` and the `OnRequest…` handlers act on `CurrentPath()` directly. A failed `SelectRecording` goes straight to `CheckResult`, so the user sees an engine code. After a delete, `RefreshList` runs, but nothing makes the panel pick up the row that is now highlighted. I'm moving `SelectHighlightedRow` into the common state base so StatePlay can use it as well. I'm also adding `SelectOrExplain`. When `SelectRecording` fails, it asks `recordings::JudgeRecording`/`WhyNotPlayable` whether the file shows a reason. If it does, that reason goes in a message box and nothing is left half-selected; otherwise it falls back to `CheckResult`. This is better than teaching `CheckResult` about files, because the engine result says nothing about which path failed.

For moving through the list, a box on every arrow press would be hostile. So `FollowHighlight` uses the notice line instead and leaves nothing selected when the row can't be opened. It clears an old notice only when the user actually moved; a list refresh keeps it. It returns early when the row is empty, or when it is already current and the state is FileSelected. `RefreshFollowingHighlight` wraps refresh-then-follow for delete and for the end of playback. At play end, `IsLocationGone` checks whether the folder still exists and whether the path lies inside any storage location. If the card was pulled, the list is refreshed rather than just following the highlight.

The volume keys get a shared `HandleVolumeKey`/`StepVolume` pair that both OnKey handlers call first. Each press moves the level by one step along the slider's range, shows it briefly on the panel, and saves it in the settings. Tests should pin down several things: Play on a highlighted row that is not current selects that row first, and an unplayable row shows the file's reason and leaves nothing selected. Following the highlight over a bad row writes a notice, never opens a box. A refresh keeps an existing notice. A pulled card at play end drops its rows. Volume keys step up and down in every state.